The result views read a run's output file and the input data file beside it, and both reads need tightening. When the output file cannot be opened, the message runs the file name into "could not be opened" and gives no reason. A damaged output file, such as one cut short, with text added after its rows or with headings missing their dashed line, should be refused with a message that names the line and what was found there. Trailing blank lines are harmless. The input file should be used only when it belongs to the same run as the output file.

Today the views open the output file with ReadOutputFile and then the input data file with ReadInputForViews. The only thing passed across is the number of time steps, back.NrTst. So an input file that was edited or replaced after the run is accepted as long as its step count agrees. Its layers, step length and titles can all differ, and the views would then mix data from two different data sets. I want ReadInputForViews to take the whole OutputReadback instead, so it can compare every value that both files carry.

For that comparison, the output parser has to record more of what it reads. It currently skips five header lines without keeping them. I will keep the two title lines as Title1 and Title2, and read the step length from the same line as the layers and step count, storing it as StepDays. If that token does not parse, I set StepDays to 0 rather than failing, because older or odd files should still open. The input reader then compares the layers, the number of steps, the step length and the first title against the output file. When one differs, it reports both values in the form "the number of time steps is '4', the output file '3'", so the user can see which file is out of date.

The open-failure message has a missing space between the file name and "could not be opened". It also hides the cause. OpenFailureMessage will take a reason alongside the name, and both readers will go through one helper that calls ReadDataFile and fills a ReadOutcome. That outcome gains an unopened flag, so callers can tell a file that is absent or locked apart from one that opened but is wrong. The reason text comes from the system, so the test checks only that the message starts with the expected sentence, with "(No such file or directory)" as its reason.

On the output text itself, I want the reader to keep its Cursor, which already fails with the file name and line number. The cursor needs to expose LineNumber and Offset. Then, after the last expected row, the parser can check that only blank or whitespace lines remain. Anything else fails with "the file goes on after its 3 rows" and quotes the line. I will also record RowsEnd, the offset just past the rows, so a later write can put something after the rows without searching the text again.

The edge cases to test:
- A file cut before its last row should fail at that line with "fewer rows than its 3 time steps".
- A note appended after the rows should be quoted in the message.
- A repeated row should fail where it starts.
- Headings followed by a long run of bare line feeds before the dashed line should report the missing dashed line, not run off the end.
- A hundred thousand line feeds plus a line of spaces after the rows should still read. RowsEnd should equal the length of the file as written.

Rather than hand-writing broken files, the test will run a real model, damage its actual output and parse it through ParseOutputText. It will then rewrite the input file with each changed field in turn, and once unchanged as a control.

Other callers also need updating. The graph-figure tests and the round-trip output test pass the readback's NrTst today and must pass the readback instead. Any other code that calls ReadInputForViews or OpenFailureMessage with the old arguments probably needs the same look.